The `render` command falls behind the rest of the CLI. It writes its output file without the write-protection check and `--force` handling that other commands now use. It ignores `--strict` when reading its input. It does not accept the shared read/write options. When the output name has no recognised extension, it does not say which extensions would work. Its help text also has to fit the command table, which now builds each command's usage text on demand. `render` should behave and report like `convert`, so users get the same options, the same messages and the same output summary.

Today `RunRender` parses only its own options. Any other dash-argument gives "unknown option". It opens the input with `OpenInput(in, image, options)` and no strictness flag. It clears the message buffer, calls `SaveImageFile` directly and prints its own "wrote …" line to stdout using `std::filesystem::file_size(out)`. `kRenderUsage` is a plain string at namespace scope. The command table now takes a function that builds the usage, so a fixed string no longer fits. The `--gamma` bounds, 0.1 and 10.0, are hard-coded even though the help text says the default comes from the DisplayGamma setting.

I will add `RenderUsage()`, which returns `kRenderUsage` followed by `kReadOptionsHelp` and `kWriteOptionsHelp`. `kRenderUsage` then moves into the anonymous namespace, since nothing else should reach it. In the option loop, after render's own options, I try `ApplyCommonOption(context, item, args, true)` before rejecting an unknown dash-argument. That way `--force`, `--strict` and the other shared options work here as they do elsewhere. I could list those options by hand in render. The shared helper keeps the commands in step, and that is the reason for using it. `--gamma` will take its limits from `Setting("DisplayGamma")`, bound as a constexpr reference, so the allowed range cannot drift from the settings table.

For writing, I replace the inline save-and-print with `SaveOutput` and `PrintWritten`. `SaveOutput` refuses a write-protected target unless `--force` is given, and sets `replaceProtected`. `PrintWritten` sends the report to stderr when the output is "-", reads the size through `FollowLinks`, and reports 0 bytes for "-". `OpenInput` now receives `context.strict`. I still need to check that its signature takes that argument and that `ApplyCommonOption`'s last parameter means what I think it does. The unknown-type error will append `WritableExtensions()`, which matches the convert message. The DjVu/IW44 input check and the `ParseLayer` logic stay as they are.

Tests should cover several cases. `render --help` must list the read and write option sections. `--gamma` outside the DisplayGamma range must be a usage error, exit 2. Rendering onto a write-protected file must fail with the "give --force" hint, and succeed with `--force`. A `--strict` run on an input that gives a warning must fail. An output name with an unknown extension must produce a message that lists the writable extensions. The "wrote" summary must still show the type, the dimensions, the bits and the byte count.